The run controller is coupled to the whole generated UI of the main window. It holds the form's Ui pointer and reaches into the window for its verify timer. As a result, every run source file has to include the generated form header. The run can touch any widget in the window, and nothing states which widgets or window calls a run actually depends on. I want the run to see only the widgets and actions it reads and updates, handed over once by the window. Its remaining dependencies on the window should be spelled out. The run's behaviour must stay exactly as it is.

Right now TRunControl takes a TMainForm& and copies form.ui into a member Ui::TMainForm *ui. Everything else goes through that pointer: the radio button connections, the path edits, the tree views, the buttons, the count labels, the progress bars, the time labels and the verify log. The timer is reached as form.TimerVerify, both in the constructor's connect and in StartProgressDisplay. Because of this, the run sources include ui_QvlMain.h and depend on the generated layout as a whole. Reading the header, you cannot tell which widgets a run depends on, and there is no barrier against the run reaching for something unrelated.

I'll introduce a plain struct of pointers next to TRunControl in its header. It will be grouped by purpose: what Start reads, the run's buttons, the run display, the per-second timer, and the log lists. The window fills it once in a RunWidgets() method, and the constructor takes it alongside the form. I'll store it by value as a const member that keeps the name ui. Most call sites then only change from ui-> to ui., and the diff stays mechanical. The timer joins the struct, so the run no longer touches m_form.TimerVerify. I'll also put a comment at m_form listing what still goes through the window: UpdatePathHistory, ResetPathSelection, ShowVerifyView, ShowMessageBox, the window as parent of dialogs, its caption titling boxes, and restoring it after a run when it is minimised. An interface class would be heavier, and passing widgets one by one to each method would scatter the dependency. A single struct keeps it in one place.

A few things need care. The struct only holds raw pointers, and the widgets are owned by the window that owns the controller. Lifetimes are therefore unchanged, as long as the struct is built after setupUi and after TimerVerify exists. SetUpRun runs from SetUpControls, so I'll check that TimerVerify is created before that point. Otherwise the controller would connect to a null pointer. Any member left at nullptr would crash on first use, so RunWidgets must set every field. The header gets forward declarations for the new widget types. The run source files instead include the concrete Qt headers they used to get indirectly through the generated header: QAction, QCheckBox, QLabel, QLineEdit, QRadioButton, QToolButton, QProgressBar. ui_QvlMain.h stays in the main window's source, which now also includes the run header to see the struct.

Every other run source that used ui-> has to be converted as well. I'll grep the project for any remaining form.ui or Ui::TMainForm use in the run code. The friend access or public ui that let the run reach form.ui can probably be narrowed afterwards, but I'll check that before touching it.

A test should pin down that each RunWidgets field is non-null and refers to the same object as the form's widget of that name. It should also cover a full run end to end: the delete-mode radios still react, the timer ticks update the elapsed label, and the log and progress bars fill as before.